The RTF reader's run-merging check hides non-text run types behind a catch-all branch. When a new character-run type is added, the compiler says nothing and the new type is silently treated as "never continues". Every run type should be handled explicitly, so additions get reviewed here.

ContinuesRun in TDvkReadRTF decides whether the current character state can extend the last run. Text and hyperlink runs get real comparisons; the hyperlink case, for example, compares Hyperlink() against FCurrHyperlink. Everything else falls into a default that returns false. That default keeps the compiler's unhandled-enumerator warning from ever firing for this switch. The same cleanup is going on elsewhere: TextLength, IsZeroLength and HasText are losing their defaults too. I want this switch to match. I will replace the default with the ten remaining enumerators: tab, break, graphic, picture, simple field, linked, footnote, footnote reference, field char and instr text. All of them still return false, so behaviour for every real enumerator stays the same.

There is one edge. An out-of-range value no longer returns early. It leaves the switch and reaches the revision comparison. IsZeroLength guards this case with a trailing return; here I judge it acceptable, because run types only come from the enumeration. A test should pin that each of those ten types still refuses to merge, and that text and hyperlink merging is unchanged.